Version numbers come straight from a file's header, so they can be any double, including huge values or NaN. RoundedUnits and the predicates built on it, such as HasInputs34, need well-defined results for such input rather than undefined conversions.

RoundedUnits turns a double version into integer units at a given precision. The existing tests check normal values, such as -1.005 at 2 digits giving -101 and F3 of 4.15 giving 4150. A header can declare something like 2.7e75 or NaN, though. Scaling that and converting it to qint64 is probably a plain cast right now, and a value outside the range of qint64 makes that cast undefined behaviour. HasInputs34 and the FwAtLeast-style predicates probably depend on RoundedUnits, so they inherit the problem.

I want RoundedUnits to clamp to the qint64 maximum or minimum when the scaled value is out of range, and to return 0 for NaN. I prefer this to rejecting the header because callers keep a total function and the predicates stay simple. The clamp check has to happen before the cast. The limit of 2^63 itself is not exactly representable as a qint64, so the comparison against it needs care. Whether predicates like HasInputs34 need separate range handling still needs a look. The tests should pin down that both signs clamp, that NaN gives 0, and that an absurd hardware version makes HasInputs34 false.